A job handed out by the thread pool as a callback is meant to run at most once and otherwise be dropped exactly once. Today neither holds reliably. If the same callback is invoked from several threads at the same moment, the job can run more than once. If there is no room to build the callback, the job can be dropped twice: once by the half-built callback and once by the pool entry that kept it. The job's run or drop functions must be called exactly once in every case, including concurrent calls and allocation failure.

Right now `Box` holds a heap copy of the `Job` and an owner flag. The owner copy lives inside the callback, and copies handed to a call only point at the job. `Run` copies the job, returns if `run` is already null, then clears `run` and calls it. The destructor of the owning box calls `drop` whenever `run` is still set. Both the check in `Run` and the clearing of `run` are plain reads and writes. Two threads invoking the callback together can both see `run` as non-null and both run the job. The write that clears `run` also races with those reads.

The fix is to keep a separate "taken" flag next to the job. `Run` claims it with one atomic exchange, so only one caller wins. The destructor drops the job only if nobody took it, reading the flag with acquire so it sees the winner's exchange. I prefer this to nulling `run` atomically because `run` is also what the destructor and `Entry::Take` use to decide whether there is a job at all. Keeping the job itself immutable after construction leaves the `drop` check simple. `Run` can then hold a const reference to the job instead of copying it.

The second problem is in `Take`. When `Box` allocation succeeds but `Bind` fails, `m_Job.run` is left set, so the entry still owns the job and drops it later. Meanwhile the local `box` is still the owner and its destructor drops the same job. That is a double drop. I need a way to tell the box to give up the job without running or dropping it. That is `Forget`, which marks it taken; a relaxed store is enough because the same thread destroys the box. `Forget` only helps if a failed `Bind` leaves `box` unmoved. It probably does, but I still need to check `CallBack::Bind`'s failure path to confirm. If `Bind` moved the box and then failed, the copy it destroyed would drop the job, and `Forget` on the emptied local would do nothing. The comment in `Take` should also say that the caller sees an empty task in both failure cases.

Tests should pin down four cases. A callback invoked concurrently from several threads runs its job exactly once and never drops it. A callback that is destroyed without ever running drops the job exactly once. A callback that is copied and run through a copy still counts as taken, so the owner does not drop it. A forced `Bind` failure leads to exactly one drop, done by the entry, with `Take` returning an empty task.